UI tests cannot reach a simulated print service through the shared test environment. It always builds the station with the print service client pointed at an unused port, with no way to change that. Tests that drive printing from the UI need the station set up differently, without copying the whole environment setup into each test.

Today UiTestEnv builds a StationConfig over three temporary directories, with a MemorySecretStore and a HostCommands handler that runs "true". It sets apiBaseUrl from the constructor argument and fixes printServiceClient.ports to {9}. It then moves the config into a Station and registers the QML singleton. Only the API base URL can be changed. Anything else, such as the print service ports, is locked in before the Station takes ownership of the config. So a test that wants a simulated print service has no hook.

I could add more constructor parameters, one per field, but that keeps growing. Instead I'll accept an optional std::function taking StationConfig&, defaulted to empty. I call it after the defaults are set and before the move, so it can override any field, ports included. An empty function is skipped, so existing callers behave as before, and the header now needs <functional>. I'll update the comment to describe the hook. A test should check that an adjusted port really reaches the print service client, and that the default path still finds no print service.